A relation symbol's sign and a condition's comparison operator are held as free strings. A misspelled value like "postive" quietly acts as "any" and goes uncaught. These should become typed values, so every consumer compares against a fixed set. Tests that build relation symbols by hand must follow suit.

Today RelationSymbol::sign is a std::string that the loader fills with "any" when the pack gives none. Code such as requirement() compares it against literals like "nonnegative" and "positive". Condition::op is likewise a raw string. Nothing stops a caller or a test from building a RelationSymbol with a typo, and a wrong literal in a comparison just fails to match without any warning. I'm making sign a SignDomain enum and op a CompareOp enum, and I'm parsing the text once when the pack is loaded. A missing or unknown sign still means Any, which keeps the old default. An unknown operator maps to Unknown, meaning a condition that never holds.

This test builds RelationSymbols with aggregate initialisation, passing "positive" and "any" as strings. Once the member type changes, those arguments have to become SignDomain::Positive and SignDomain::Any, or it won't compile. What the test asserts stays the same: the input infos for "ohm" still have two entries, derived from a positive V and an unsigned I. The pack tests should check that the loader turns "positive" and a missing sign into the right enum values. Any place that prints a sign can use sign_domain_text, but I still need to look for other string uses of sign and op.